The POSIX code turns a wide path into a UTF-8 native path with forward slashes in two places: shared-library loading and file operations. The SharedLibrary move constructor and move assignment are also copied word for word into each platform's source. Each piece should be defined once, so the platforms cannot drift apart.

Right now `SharedLibrary::load` makes a copy of the wide path, replaces every `L'\\'` with `L'/'`, and converts the result with `fromWide(CodePage::Utf8, ...)`. The files code has the same steps in its anonymous-namespace `nativePath`. I will move that conversion into one POSIX-only helper. `load` calls it directly, and the files code pulls it in with a using-declaration, so its existing calls stay as they are. The helper must keep the behaviour exactly: every backslash becomes a slash, the encoding stays UTF-8, and nothing else is normalised. After that, this file no longer needs the code-page include. The `open` probe and the errno handling stay the same.

The move constructor and move assignment are the same in both platform files. Each takes the handle with `std::exchange` and sets the source to null. Assignment also skips self-assignment and calls `unload()` before taking over the handle. These two should live once in shared code. I still need to confirm they are defined exactly once there, or the link will fail. Tests should check three things: a path with backslashes still loads, a moved-from library holds a null handle, and self-move assignment keeps the library loaded.